Opening or creating a shared block currently treats an existing object that nobody seems to hold as leftover from a dead process, removes it, and starts afresh. That guess can be wrong: a live process may be just setting the object up. The block functions should stop deciding that an existing object is stale and deleting it, and the tests should stop requiring that.

The SharedBlock test WhatADeadProcessLeftBehindStartsAfresh mimics a SIGKILLed holder. It creates the system object with shm_open, writes eight bytes, and closes it. It then requires three things: plat::openSharedBlock returns plat::noSharedBlock, objectExists is false afterwards, and plat::createSharedBlock on a re-planted object reports existed as false and maps zeroed memory. The "nobody holds it" judgement comes only from what is in the object. So a process that has created the object but not yet marked itself as holding it probably looks exactly like a crashed one, and another process could unlink it from under it. I am dropping that cleanup from the block code. This test pins down exactly the behaviour I am removing, so it has to go.

I could instead rewrite the test to assert the opposite, that the object survives and create reports existed as true. But that would only check that nothing happens, and would tie the tests to whatever a leftover object contains, so I prefer to delete it. LivesWhileAHandleHoldsIt and AnotherUsersBlockIsNotOurs stay as they are. I still need to check whether objectExists, and the includes for shm_open and write, are used by any other test. If they are not, they become dead and should go, or they will trigger unused warnings. How leftovers get cleared now probably needs documenting in the block code.